When a run is recorded, each step keeps only the first yes/no answer given while it ran, and the question it answered is lost. That makes it hard to tell later which answer belongs to which question. The recorded answers should carry their question text too.

Today AnswerRecorder collects a plain std::vector<bool>. askYesNo pushes each answer onto the active recorder, and CNUVAKDoc::RecordRun copies answers.front() onto every step. With bools alone, the history cannot tell which prompt an answer came from. A run that asks several questions, for example a series run that now keeps several combined tables, cannot match answers to prompts when it is replayed. I will keep the recorder's shape and make each entry a small struct holding the question text and the yes flag, defaulting to false. askYesNo already has the text, so it can push both.

Answers() and its member change type together, so every caller must follow. RecordRun's signature has to take the new vector, and I will move the per-step assignment into a RecordAnswers helper. Its matching rules, and anything else that reads Answers(), still need a look. A test should show that recorded entries keep the order in which questions were asked, pair each text with its answer, and leave the vector empty when no question is asked.